Generating the secret and public keys for the 94 group only works through the `s94_gen_secret_key` and `s94_gen_public_key` context entry points. There the key math is mixed in with opening and committing the context view. I want the same key-generation steps usable directly on the key state, so they can be reused and tested without the wrapper. Return codes and behaviour must stay as they are.

Both entry points open a `View`, then do all the work inline. The secret path refuses with `kErrKeyPresent` if `kHasSecret` is already set. It loads the group and draws `x` with `random_below(g.q)`, then writes it little-endian into `view->x`, sets the flag and commits. The public path needs `kHasSecret` or returns `kErrSequence`. It reads `x` back, computes `powm(a, x, p)`, stores `y`, sets `kHasPublic` and commits. Any load or encoding failure gives `kErrInternal`. None of this depends on `View` except the final commit, so I'll move each body into a function that works on the dereferenced state and returns the same codes.

The wrapper keeps `open`, then commits only when the helper returns `kOk`. That matches today, where every early return skips the commit and leaves any partly written `x` or `y` uncommitted. The helpers must keep the exact check order and error codes, and probably belong in the shared group94 code next to `load_group94`. Tests should cover several things. A second secret generation returns `kErrKeyPresent`. Public before secret returns `kErrSequence`. The stored `y` equals a^x mod p. A failed call leaves the flags unchanged.